In the mail panel's folder table, each folder's message count and whether it is published as a public page should be plain to see in the row itself, as a count cell and a "Public" badge, rather than left to hidden attributes on the row. The checks on a large folder list should verify what a reader actually sees, row by row, so a wrong count or a missing badge is caught.

The test with two hundred folders finds a folder's row by its data-folder attribute and cuts the opening tag up to the first '>'. It then looks for data-messages and data-published values in that tag, picking 12 and "1" for @.f025 and 11 and "0" for @.f024 through two string_view comparisons. That pins only the markup and says nothing about the visible table, which now carries a title cell, a "Public" badge for a published folder, and numeric cells with class "num". I want each row checked by the cells a reader sees. So I keep a small map from folder id to the exact cell sequence expected. For @.f025, folder k holds k % 13 messages, which gives 12, and every 25th folder is published, so it gets the badge closing the th and then the count cell. For @.f024 I expect "Projects 24" with no badge and then 11.

I cut the row from data-folder up to the next "</tr>" and search for the cells inside it, so a match cannot spill into a neighbouring row. If "</tr>" were missing, the length would run very large and substr would just clamp to the end of the body. The counts of ".DIR" (eight) and ".mfp" (zero, all cached) stay as they are. I should probably check that <map> is included for the loop's map. The demo seed test probably needs the same kind of visible-cell check for the Work folder.